Exporting a large log to ADIF takes longer than it should. Each field of each record is built with many small appends, one character at a time. The band name is rebuilt as a fresh string for every QSO. The output buffer can also grow and move while the export fills it. Users with big logs wait for an export that ought to be near instant. The export should produce exactly the same bytes as today, including the ASCII folding of unusual characters and the length counts in each field header, but with much less per-field overhead.

Today `ajoute` walks the pieces of a field twice when they are plain ASCII. The first pass adds up the length and calls `toutAscii` on each piece until one fails. The second pass appends every QChar to `record` as its own `append(char)` call. The header is built from five separate appends: '<', the tag, ':', the digits from `to_chars`, and '>'. When a piece fails the ASCII test, the whole value is folded into a side buffer with `ecritAscii`, and the header carries that buffer's size. On top of this, `ecritRecord` calls `Bande(champ(...).toString())` for every line, which allocates a string and returns another. `Exportation` reserves twice the log size plus 256, and its own comment-free guess may be too small, so the buffer can be reallocated partway through.

The cheapest path is the common one. Almost every value is printable ASCII, so its byte length equals its UTF-16 length. I can compute that length, grow `record` once to hold the header and the value, write the header through a raw pointer, and copy the characters straight into place. The ASCII check moves into that same copy loop. Because the grow happens once before any writing, the pointer stays valid until the function returns. I put the header writing in a small helper so the fallback can reuse it.

The fallback is where I have to be careful. If I meet a character that `imprimable` rejects partway through, possibly in a later piece, I truncate `record` back to where this field began. That removes the header and the partial value together. Then I fold all the pieces with `ecritAscii` as before and write a fresh header sized to the folded bytes. This keeps the existing behaviour exactly, but only if `imprimable` is the same per-character test that `toutAscii` applies. That needs a look before I rely on it. I prefer this approach to keeping the separate pre-scan, because the pre-scan costs a full extra pass on every field just to protect the rare case.

For the band, I want to map the log's label to its ADIF name without building a string per record. I can look the label up with `Definition_De`. Then I take the entry's index in `Table_Bandes` and return a view of a QString built once, lazily, from each entry's `adif` name. An unknown band yields an empty view. I still need to check what `Bande` returned for an unknown label, and how `ajoute` is called with the band, so the output for such lines does not change.

The reserve goes to three times the log size plus 256. By my estimate a record runs about twice its log line, so this gives headroom against reallocation while the buffer fills. It is a heuristic only; a larger export still works, just with a move. Separately, the benchmark program gains a way to run only the starts or only the actions, and a `--prepare` mode that writes a log of a chosen size and a settings file into a folder. That is probably meant for profiling a start against a big log.

A test should compare the export byte for byte with the current output on a varied log. It should cover all-ASCII fields, a non-printable character in the first piece and in a later piece of a multi-piece field, empty values giving a zero length, and a band the table does not know. It should also check that every header length matches the bytes that follow it, especially in the folded case.